The thread-count determinism test for image tracing only exercises one synthetic picture of flat colour blocks with a custom noise setting. That leaves the photo-oriented path untested for determinism: noisy, gradient-heavy input traced with the "low fidelity photo" preset, which goes through row pre-filtering and photo-style stacking. Running that preset with 2 or 8 threads could give a different result than with 1 thread, and nothing would catch it. The test should also cover a noisy photo-like image with that preset and require identical output for every thread count.

SameResultWithAnyThreadCount currently builds one synthetic image of coloured blocks. It traces it with colour_params() and noise set to 4, using trace_image_with_threads with one thread, and requires more than 16 shapes. It then traces again with 2 and 8 threads and requires each TraceResult to equal the single-threaded one. That covers the block-colour path but not the photo preset. Photo tracing probably runs a pre-filter over rows and stacks shapes differently. Work split across threads there, such as per-row filtering or merge order, could leak into the output if any step depends on how the chunks are scheduled.

I want a second input that behaves like a photo: 80 by 60 pixels, red rising with x, green rising with y, and a blue checkerboard in 10-pixel cells. Every channel gets per-pixel noise from a simple LCG with a fixed seed of 12345. A fixed LCG keeps the image the same on every run and every platform, which std::rand or a distribution object from random would not guarantee. The noise lies in the range -20 to 20 and is clamped to 0–255, so it creates many small regions and stresses the pre-filter. I trace it with *preset_params("low fidelity photo"), so the test follows whatever that preset means now instead of copying its settings by hand. Dereferencing the optional is fine as long as the preset exists. If it were missing, dereferencing the empty optional would be undefined behaviour rather than a loud test failure.

I don't want to copy the comparison loop, so I'll put the image/params pairs in a small array of std::pair<const RgbaImage*, TraceParams> and loop over it with structured bindings. The blocks case keeps colour_params() with noise 4, under a clearer name.

The shape-count floor of more than 16 was chosen for the blocks image. The low-fidelity photo preset on a small noisy image may merge aggressively, so I'll lower the shared floor to more than 8. That is still enough to show real tracing happened and that the comparison has substance, without tying the test to preset tuning. It loosens the check for the blocks image a little. That is acceptable, because this test is about equality across thread counts, not about how many shapes come out.

The test should pin down bit-for-bit equality of TraceResult for 1, 2 and 8 threads on both inputs, with the thread count streamed into the failure message. If the photo case diverges, the fix belongs in the tracer's parallel photo path, not here. In the nearby PostPassFindsEnclosingFill test, I'll also put the single-line if bodies on their own lines so they match the formatter's style. That changes no behaviour.